The web page can't seek: it can only play the show from a start frame onward. Users want to jump forward and back like a video, and each frame shown after a seek must match what a show played from the start draws at that frame. Today the show's state can't be captured and put back, so a backward seek means running up from frame zero every time.

Today DemoState mixes the values the show changes as it runs (frame counter, random generator, scene values) with what start-up or first use makes: texture names, quadrics and the greeting tile lists. Because of that, nothing can copy the show's state and later put it back. I'm splitting the plain values into a ShowValues base with a defaulted operator==, so a host can hold a copy. The tiles stay in DemoState's lists but get copied out by value, every list's tiles in order, into a ShowSnapshot. That lets a seek return to an earlier moment instead of replaying from zero. Restoring assumes the state's start-up filled the same tile lists. GL state is the host's job, kept alongside each snapshot.

This test needs to show that a restore really is exact. The greeting scene moves its tiles on every call, so it's the hard case. I run to 5800, snapshot, run on to 6100, snapshot again, restore the 5800 one, check frameCounter is back at 5800, and run to 6100 again. The values must compare equal, and the tiles must memcmp equal byte for byte. To stop the test passing vacuously, it also checks that the tile list isn't empty and that the tiles at 5800 differ from those at 6100. That needs cstring for memcmp.